With `udp` and `listening` both set, the Python `sockets()` function returns every UDP socket, including connected ones, although the command line and the listener watch count only bound, unconnected UDP sockets as listeners. All three should agree on what a UDP listener is.

Today the watch in `ListenerWatch::look` and the command's `listening_table` both ask `read_socket_table` for UDP sockets in `all_states`. Each then drops entries afterwards with its own copy of the same predicate: TCP, or not established. The Python `sockets` body never got that copy, so connected UDP sockets come through when `listening` is set. Copying the predicate a third time would fix the symptom but keep three definitions. I would rather state it once as a state set next to `listening_states`: `all_states` without `established`. Each caller then requests exactly that, and the read itself skips connected UDP sockets, probably before any holder lookup is done for them.

The TCP half of the old predicate adds nothing, because `tcp_states` is already `listening_states`. I still need to confirm that `udp_states` applies only to UDP entries in the table filter. With `listening=False`, Python should keep `all_states`, and its docstring needs updating to match. A test should bind one unconnected and one connected UDP socket. With `listening` it should expect only the first, and both without it. The watch and the command should likewise no longer report the connected one.